The "上次登录" badge on a sub-account row appears only when the reply's `lasttime` is exactly the text "1" or the number 1. The server also sends the flag in other forms: JSON true, "yes", "t", "2", a padded " 1", or a login time such as "2024-05-01 10:00". For all of these the row shows no badge, so users cannot tell which sub-account they last used. `lasttime` should count as set whenever it reads as a set flag. Zero, false, "NO", empty or blank text, null and a missing field should stay unmarked. The login window's list and the management page must give the same result.

Today `isUsedLast` in the sub-account model returns `ReplyValue::isTextOne(lasttime)`. The current test pins that narrow rule: "1", 1 and 1.0 mark the row. Everything else does not, including "2", " 1", "Y", "1700000000" and a date string. The header comment even says a login time "marks nothing", and the role cell test asserts "a time is no mark".

That rule is too strict for what the server actually sends. `lasttime` works as a flag, but it arrives in many spellings. A real login time is also meant as "this one was used", so it should mark the row too.

I could add more spellings to `isTextOne`, or write a custom check just for `lasttime`. But `ReplyValue` already has `boolValue`. It treats JSON true, a number that is not zero, and text that begins with 1–9, Y or T (after skipping blanks, a sign and zeros) as set. Switching `isUsedLast` to it gives one shared flag reading instead of a new one-off rule. A date such as "2024-05-01 10:00" starts with a digit other than zero, so it is set, which is what I want.

The edge cases I care about go both ways. "YES", "yes", "t", "2", " 1" and "\t y" should mark the row. "0", 0, false, "NO", "", " ", "abc", an empty array, null and a missing field should not. A leading zero is skipped, so "0" reads as not set, and that text becomes my explicit "not marked" value in the other tests.

The header comment needs rewriting to describe the new rule and to say it is the same on both lists. Two existing tests relied on a login time meaning "not last": the role cell test and the list test's first row. They switch to "0" so they keep checking a hidden badge. The role cell's "a time is no mark" message goes away, because it is no longer true. `QxSubViewCell` and `QxSuSuNameCell` probably both go through `isUsedLast`. I still need to confirm that each one really does, and doesn't test `lasttime` on its own.

The old test only called `isUsedLast` directly. That would not catch a cell that reads the field some other way. The new test feeds every case through the real "loginxiao/xiaohao" reply, one row per case. Each row starts from the `row` helper's dictionary, with `lasttime` removed or replaced. Then it runs `loadData` and the driver. It checks that the table has one row per case. For each row it builds the cell with `cellForRowAtIndexPath`, since only some cells are on screen at once. It checks `nameL` so a mismatch can't hide behind row order, and compares `lastL` visibility with the expected flag. The same value then goes into a `QxSuSubNameModel` on a `QxSuSuNameCell` loaded from its xib, and that cell's `lastL` must agree. Failure messages carry the value's JSON, or "missing", plus which list failed.